When the consolidation runs, records of an establishment that no class reads (A110, C180, C181, C509, C600, D501, F120, blocks I and P) do not reach the consolidated file. They should come through exactly as their files wrote them, in their place. Every input line should also be accounted for.

Today only the records the unifier has a class for are read into fields and rebuilt. Anything else in an establishment's blocks probably gets lost or goes unaccounted for. Writing a class per record would be a lot of work. Rebuilding a line from parsed fields could also change it, through number formatting, trimming or encoding. So I want a record kind that keeps the raw line next to its record code and renders it unchanged. The line has to be framed by bars, and a line that is not is an error with its file and line number. The block handlers then mark each line as carried, merged, rebuilt or left over, which feeds the per-file counts and the strict option that refuses to write.

A unit test for the kept record should cover inputs that a field-based rebuild would most likely alter. These are a typical full line with an empty trailing field, a line holding only its code (|0145|), one with several empty fields, and one with accented text, padded spaces and a 400-character field. For each, TextoLinha must equal the input byte for byte, whatever its fields hold.